Several sources in the mesh loader, the effect code, their headers, the mesh tests and the mesh fuzzer have lines longer than the project's current line-length limit, so the tree does not come out clean when the formatter is run. The mesh loader also includes <algorithm> twice. The wanted outcome is that these files match the formatter's output under the present settings, with the duplicate include gone and no change in behavior. This keeps formatting checks quiet and keeps later diffs free of unrelated reflow noise.

The mesh loader source includes <algorithm> twice, once near the top and again after <cstdio>. It compiles either way, but it is clutter and it hides the real include list. I drop the second one. Nothing that file uses goes away, because the first include stays. That matters, since the file relies on std::copy_n and a stable sort with a lambda comparator in SortFaces.

Most of the work is in lines that are too long for the current column limit. In the loader, the sum in Multiply that builds r.m[i][j], the std::copy_n call in SortFaces, the signature of D3DXLoadMeshFromXInMemory, the overflow guard on g.vertices.size() and g.attributes.size(), the ID3DXMesh::Create call, and the forwarding call in D3DXLoadMeshFromXW are all too wide. I want them exactly as the formatter would produce them, not hand-wrapped, so the next run leaves them alone. For the overflow guard, that means the `return E_OUTOFMEMORY;` moves onto its own indented line under the `if`. I keep it as a braceless single statement and do not add braces. Adding braces would be a style change the formatter does not ask for, and it would make this work look like more than a reflow.

The declarations have to match their definitions. The header that declares ID3DXMesh::Create and D3DXLoadMeshFromXInMemory gets the same wrapping, so the prototype and definition read alike. D3DXLoadMeshFromXW's declaration is left unchanged. The effect code has the same kind of overlong lines: the sampler-state loops in Apply and End, the SetTexture call, and D3DXCreateEffect's definition and its declaration in the effect header. Callers need it too. The fuzzer's call to D3DXLoadMeshFromXInMemory and the test fixture's Load helper wrap the same way. So do the D3DXLoadMeshFromXW calls in the refusals test. In the polygon test, the expected index vector's comments get realigned. The formatter also pads some of the numbers there so the columns line up, which only changes whitespace inside the braced initializer.

None of this should change behavior, and I check each reflow with that in mind. The guard still compares against 0x7FFFFFFF / 32 and 0x7FFFFFFF / 12 with the same `||`. The Create arguments keep their order and casts. The Multiply expression keeps the same four terms, so evaluation order is unchanged. The copy_n offsets still use static_cast<long>. The one spot needing care is the braceless `if` whose body moves to the next line. The statement is still the sole body, so control flow is the same. I also make sure no string literal or comment gets split in a way that changes its meaning.

Other files may still have overlong lines. I should run the formatter over the whole tree rather than trust that these are the only ones. Whatever else it reports belongs in the same sweep, so the tree ends up clean in one go.

For testing, nothing new is needed, because there is no new behavior to pin down. The existing mesh and effect tests should pass unchanged. The expected index vector in the polygon test must still hold the same values in the same order after realignment, and I compare it number by number. The real check is that the formatter makes no further edits afterwards, and that the build still compiles without the second <algorithm>.